The transient shaper blocks recover from rest only when their carried state turns non-finite. A huge but finite value can still become infinity when stored as float, or overflow later, and nothing tells the processor this happened. Such states should count as bad, restart the block, and report it.

Right now storePassState checks the six doubles (the four envelopes and the two filter states) with std::isfinite. It clears them only on silence, when env[0] is below silenceEnvelopeLevel, or when a value is non-finite. It then casts them to float. A double beyond float's range passes the check and is stored as an infinity, and an absurd but finite level can overflow in a later block. The processor also resets only its own detector followers and the reverb, and only when a follower is non-finite. It has no way to learn that a block restarted.

My plan is to cast to float first and test the stored values with CarriedLevel::isCarriable, which is the same criterion the processor now applies to its followers. A restart caused by non-carriable state, but not one caused by silence, sets a flag. takeRestartNotice reads the flag and clears it, so the processor can restart the whole path. The processor must take every notice each block so none is left over for a later block. The reverb gains the same kind of notice. A test should feed an enormous finite sample and check three things: the block stores zeros, it reports the notice exactly once, and it does not report after a plain silence restart.